The default fake-value table is written out inside the Python binding. It lists, for each entity type, how a replacement is made: a Faker call, a fixed number of digits, a bothify pattern, or a crypto address. The native core has no access to that vocabulary, so it cannot be shared or tested there. The binding also repeats the same release-the-GIL-then-convert block at every entry point. I want the core to own that table, with the binding only turning each row into a Faker generator. Releasing the GIL around pure native work should be done one way everywhere. Python-visible behaviour must not change.

Right now `PseudoAnonymizerMapping` loops over a local `constexpr` array, `kFakeValues`. It is built from a file-local `FakeKind` enum and a `FakeValueRow` struct that uses `const char*` fields. `GeneratorOf` switches on the kind and hands a Python callable back to the caller. The data here is pure vocabulary: entity names, Faker operation names, digit counts, patterns and an upper-case flag. None of it needs Python. It sits in the binding only because the binding is where it is consumed. The crypto address length, 26, is also a bare literal inside `CryptoAddressGenerator`.

I'll move the rows into the core behind a new header in the anonymization directory, exposing the kind, the row type, a function that returns the rows, and the address length as a named constant. The binding keeps everything that talks to Faker: `Generator`, `CryptoAddressGenerator` and `GeneratorOf`, now written against the core's types. I could have kept the array and just shared the header. But having the core return the rows means it alone decides the order and content. The binding then only interprets them.

The core will probably hold `std::string_view` rather than `const char*`. So `Generator` should take a `string_view`. It already copies into a `std::string` capture, so the lambda never holds onto the view. Patterns and entity types have to go through `ToPyStr` before they become dict keys or kwargs, because pybind11 won't treat a view the way it treated a C string. For kCall rows the operation must be present, and the core table has to keep that invariant. The `switch` keeps falling through to the crypto generator after the `kCryptoAddress` case, so an unhandled kind still yields something callable.

The second concern is the GIL boilerplate. Each of `AnonymizeThroughPython`, `TextAnonymize`, `TextDeanonymize` and `ApplyMappingReplacements` declares an empty `std::u32string`, opens a scope with `py::gil_scoped_release`, assigns into the string, then converts it. `CreateMapping` is a whole helper whose only job is that pattern. I'll add a small template, `WithoutGil`, to the shared types header. It releases the GIL, runs the callable and returns its result by value. The GIL is reacquired when the guard dies, before `ToPyStr` touches Python. That makes `CreateMapping` unnecessary, so `CreateAnonymizerMappingOf` calls `an::CreateAnonymizerMapping` inside the helper directly. The engine binding's `EngineAnonymize`, `EngineRemoveConflicts` and `EngineMergeWhitespace` get the same treatment. Whatever runs inside the callable must touch no Python object. In each case it reads only C++ values, such as code points, findings, items, results, the store, the table, the replacer, the analysis, the subject and the strategy.

Moving `results` inside a lambda is fine because the lambda runs exactly once before the function returns. Capturing by reference is also fine, since the callable never outlives the call.

Tests should pin down that `PseudoAnonymizerMapping` with a fixed seed still returns the same keys in the same order, and the same generated values per entity type as before. That catches a reordered or mistyped row in the core table. Crypto values should still be "bc1" followed by 26 lower-case letters or digits. Upper-cased pattern types such as `MEDICAL_LICENSE` should still come out upper-case. Digit types should give text of exactly the stated length. For the GIL refactor, the existing anonymize, deanonymize, replacement and mapping tests should pass unchanged. A threaded smoke test would confirm that other Python threads still make progress during long native calls.